When the plain-text script editor wrapper is destroyed, its text edit widget lives on as a child of the code panel. Any later text change then still calls back into the freed wrapper and can crash. Edits made after the wrapper is gone must not reach it.

PlainScriptEditor connects QPlainTextEdit::textChanged to a lambda that captures this and reads FSetting and OnChange. The context object passed to connect is FEdit itself, not the wrapper. So Qt only drops the connection when the text edit is destroyed. Since FEdit is parented to the code panel, it can outlive the wrapper, and any textChanged emitted afterwards runs the lambda on a dangling this. Using the wrapper as the context object is not possible because it probably isn't a QObject. Deleting FEdit in the destructor would tear a widget out of a panel that owns it.

I'll store the QMetaObject::Connection returned by connect and call disconnect on it in the destructor. Connection is cheap to hold, and disconnecting an already-dead connection is harmless, so it doesn't matter if the edit goes first. A test should destroy the wrapper, then change the edit's text, and check that OnChange is not called and nothing crashes.